When an application binds a result column with SQLBindCol but passes no data buffer, only a length/indicator buffer, fetching does not reliably fill that buffer in. The driver should write SQL_NULL_DATA for a null value, and otherwise the length a real buffer would have been given. Text should be reported at its full length. Fetch should not return a truncation warning, since the application asked for no data. Applications use this to check for nulls or to size buffers before calling SQLGetData, so the indicator must be right on every fetch.

GetBoundColumn takes a bound column and either follows the prepared plan or falls back to GetColumn. Neither path has anywhere to put a value when b.data is null. The indicator and octet-length buffers are written as part of the conversion, so I want that same conversion to run even without a data buffer. Working out lengths separately for each C type would mean a second set of NULL and length rules that could drift from the real one.

So, at the top of GetBoundColumn, when data is null, the column is not the bookmark (column 0), and there is an indicator or octet-length buffer, I route to a helper. The helper copies the BINDING and BOUND_TARGET, points the data at a 128-byte aligned stack scratch buffer, sets both bufferLength fields to its size, and calls GetBoundColumn again. That call cannot recurse further because its data is no longer null. The scratch is wide enough for any fixed C type, but long text gets cut, and that cut would post ERR_DATA_WAS_TRUNCATED and SQL_SUCCESS_WITH_INFO. To handle that, I save stmt->diag.errCode and clear it before the call. A truncation caused by the scratch becomes SQL_SUCCESS, unless a truncation from another column was already pending. The saved code is put back whenever the call did not return SQL_ERROR and posted nothing or only that truncation. A genuine error keeps its own code and rc.

The test should bind a varchar and a double column with null data and only indicators. On the first row it should check 5 and sizeof(double); on a row of nulls, SQL_NULL_DATA for both; and SQL_SUCCESS from each fetch. A value longer than the scratch would also be worth checking, to confirm its full length comes back with no warning.